In the native build, where there is no window system, pictures always report a size of zero and never load. Portable code that lays out panels from their pictures therefore behaves differently natively than on the real platform, so the product script cannot be read and built cleanly in native tests. Loading a BMP or PNG file should succeed and report the picture's real width and height, even though nothing is drawn. Copying and releasing a picture should carry and clear that size in a consistent way.

Today CEmptyPicture is a pure stub. GetSize returns an empty CSize, LoadFile always fails, CopyFrom only succeeds when the source is empty, and Release returns 0. Anything above it that opens a panel's bitmap and sizes itself from it sees a failed load or a zero size. That probably explains why native tests have had to work around the installed script. With the view platform set to the window library, as the module does it, panels open their pictures through this path, so the failure now shows up.

I don't want to bring a real image decoder into the native build just to learn dimensions. Both formats put them at fixed offsets in the header, so reading the first 26 bytes is enough. For BMP I check the "BM" signature and take the little-endian width at offset 18 and height at offset 22. I take the absolute value of the height because a negative height means a top-down bitmap. For PNG I check 0x89 followed by "PNG" and read the big-endian IHDR width and height at offsets 16 and 20. I shift the top byte as uint32_t so the shift into bit 31 is well defined. A short read, an unknown signature, or a non-positive dimension all make the load fail and leave the stored size untouched.

The other members follow from holding a size. CopyFrom takes the other picture's size and returns true. Release clears the size and returns 1 only if a size was held, so a second release returns 0. Resize keeps its present behaviour of succeeding only for an empty target. Draw, DrawAlpha and SaveFile stay no-ops or failures. The native tests that read the product script need a look so that they use the plugin folder and no longer patch a mainControls panel into the script.

A test should load small BMP and PNG files and check the exact width and height, and a top-down BMP should come back with a positive height. A truncated file, a file in another format, and a header with zero width should all fail. After a copy, the copied picture should report the same size. Release should return 1 and then 0, with GetSize empty afterwards.